The screenshot tool takes the folder to save into and captures the main work view and its side windows for a complete case. It does not yet capture the new building overview, the window that lists every unit of a folder in one table. Without a picture of that window, the documentation and visual review are missing one of the main views. The tool should also produce an image of the overview as a realistic building would show it: several flats with differing areas and ventilation cases, plus one file that cannot be read.

Today the screenshot program opens the main window with a full case, triggers the info views and saves each side window as a PNG named after its objectName into the given folder, then returns 0. The building overview is opened through the main window's GebaeudeuebersichtOeffnen with a folder path, and it reads that folder on a thread of its own. So I can't just grab it right after opening. The table would still be empty, or only partly filled.

To have something worth showing, I'll build a temporary folder with QTemporaryDir and fill it with project files written through TProjektSatz. I fill a set of fields once (address, date, planner, building type, wind zone, year and so on). Then, for seven flats, I vary the name in field 1, the area in field 10 and the ventilation case in field 21. Every third flat gets the "freie Lüftung bei Modernisierung" variant so the table has mixed rows. An eighth file of 812 bytes of 'x' stands for a damaged unit, so the picture also shows how the overview handles a file it can't read. Whether that row is marked or left out depends on the model, and I should check that.

For the wait, the overview emits Gelesen once a reading has been shown. I'll attach a QSignalSpy and call wait(5000). If the signal never comes, the program returns 1 instead of saving a misleading empty image. Then I resize the window to 1270 by 420 and scroll the Tabelle's horizontal scroll bar to 1000 so the right-hand columns are visible. Qt probably clamps that value to the bar's maximum. After processEvents I grab the window into gebaeudeuebersicht.png. I need the headers for the overview and the project record, plus QScrollBar, QTableView, QSignalSpy and QTemporaryDir.

The temporary folder is removed when main returns. That is fine, because the image is already written by then. The field numbering starts at 1 and runs to felder.size(), so field indices match positions. The file watcher may notice the damaged file being written. Since all files exist before the overview opens, that shouldn't cause a second reading. As a check, the run should end with exit code 0 and produce a gebaeudeuebersicht.png showing seven readable flats and the handling of the damaged one.